The test sources are laid out inconsistently, and it shows in this dispatch/args test file too. Access specifiers sit flush with the class, trailing comments on neighbouring lines don't line up, and one long string comparison is wrapped awkwardly. The tests should follow the project's single formatting style, so reviews only show real changes and a format check can pass cleanly.

In this file, the `DataDirGuard` class writes `public:` and `private:` at column zero, as another test fixture does with `protected:`, rather than indenting them by two spaces inside the class body. In `Args.ArgValueAndUnsignedDecimals`, two consecutive `EXPECT_EQ` lines end in trailing comments that start at different columns. In `ProgramRun.FixedTextsHaveTheirExactBytes`, the expected-error comparison breaks inside the concatenated string rather than after `r.err`.

The other test files show the same kinds of drift: include order, split adjacent string literals, aligned comments, and wrapping at the line limit. So this looks like one style pass over the test tree, not a hand fix to one file. I want each construct in this file to come out the way the formatter would write it. That means indenting the specifiers by two, aligning the trailing comments, and putting `r.err` on its own line with the full concatenation `"… unknown command: Scan" + BAD_ARGS_TAIL` on the next.

Nothing here may change what a test checks. The string bytes, the `BAD_ARGS_TAIL` suffix and the expected exit code of 2 must all stay exactly as they are, because these tests compare exact output. The guard's constructor and destructor logic also stays as it is. The existing suite is the check: it should still build and pass unchanged, and a formatter run over the file afterwards should produce no further edits.